The lenient UTF-8 handling for table files lives in several places. The reader has its own decoder, the writer has its own encoder and 7-bit check, and another module has a further encoder, decoder and 7-bit check. These copies must behave exactly alike, or text read back will differ from text written, yet nothing keeps them in step. I want a single definition of this conversion and of the 7-bit test that the reader, the writer and the WideString column code all share, with no change to the bytes produced or accepted.

Today `TReader::GetString` decodes with a local `DecodeUtf8CodeUnits`. It sizes the output to the byte count, reads a three-byte sequence when the lead has bit 0x20 set and a two-byte one otherwise, and keeps the low six bits of each byte masked to 16 bits. It clears the output on a cut sequence or on a follow byte outside 0x80..0xBF. The writer has `CodeUnitsToUtf8`, which encodes each UTF-16 unit by itself, so a surrogate becomes its own three-byte sequence, plus a word-at-a-time `IsSevenBit`. The other module declares `CodeUnitsToUtf8Bytes` and `Utf8BytesToCodeUnits` next to `kLayoutNullFlags` and carries a third, byte-by-byte `IsSevenBit`. The logic is the same each time, which is the risk: a fix to one copy would not reach the others.

I'll move all of it into one shared header, with one encoder, one decoder and one `IsSevenBit`. For the 7-bit test I'll probably keep the writer's faster word-at-a-time form. The reader reuses a `wide` buffer, so rather than switch it to the value-returning decoder I'll offer a form that fills a caller's `std::u16string`. I still need to check that the shared header declares `IsSevenBit`, since the reader drops its local copy and probably still calls it before decoding. The old declarations come out of the column header, and each caller includes the new one.

Tests should pin down that nothing changes. Round-tripping text through the encoder and decoder must give it back, surrogates included. A cut sequence and a bad follow byte must each give empty text, and both decoder forms must agree. `IsSevenBit` needs lengths around eight bytes, with a high byte placed in the trailing bytes.